The simulated board's event and trace logic has no way to reach the CPU. So it cannot stamp bus cycles with the CPU's clock, and a hardware break cannot stop the running CPU at the end of the current instruction. The target should connect its board to its CPU for as long as both exist, so that breaks and timestamps behave as on real hardware.

Today DevTarget builds the board, then the CPU and monitor, and gives the board a fetch observer that forwards to the monitor. The destructor clears that observer. The board has no other link to the CPU. With the board gaining bus instruments, Observe needs a clock for each cycle: it uses cpu_->Clock() when a CPU is set and falls back to the board's own tstates_ otherwise. RaiseBreak sets nmi_pending_ and, only when cpu_ is set, calls RequestStop so the run ends after the current instruction. Without the hookup, breaks would wait for whatever run loop is going on, and the timestamps would come from the board's count instead of the CPU's clock.

So the constructor passes cpu_.get() to SetCpu once the CPU exists, and the destructor sets it back to null next to clearing the fetch observer. Members are destroyed in reverse order, so cpu_ is probably destroyed before board_, and the board must not keep a dangling pointer in the meantime. SetCpu also sets the events' clock rate from the fixture. That is a side effect worth keeping in mind. A test should arm an event, run the target, and check that the break stops the CPU straight after the matching instruction and that the trace timestamps follow the CPU's clock.